A valid UTF-8 page can be processed into a result that gains a few stray non-UTF-8 bytes, for example in a style's comment text. The comparison then reads the whole result as Windows-1252 and reports the entire page as different, though it renders the same. The result should be read the way its original was read, so encoding never counts as a rendering difference.

Today AsUtf8 decides per page: bytes that are valid UTF-8 stay as they are, anything else is taken as Windows-1252 and converted. The original and the result are each judged on their own. A UTF-8 original whose result carries one lone byte such as \xC3 in a comment therefore becomes mojibake throughout. Every "ä" turns into two characters, and RendersTheSame fails on a page a browser shows identically. Processing does not change a page's encoding, so the reading should be settled once, from the original, and applied to both. I give AsUtf8 a PageReading argument and determine it with ReadingOf(original). RenderStream::Build takes the reading and keeps it in Reading. Bytes that are not UTF-8 inside a UTF-8 page become U+FFFD, as a browser shows them. I prefer this to a byte-level fallback or to guessing per chunk, because it matches what the editor and browser actually do. Callers of Build and AsUtf8 elsewhere probably need updating too.

In this test file I add a case, result_read_as_its_original. Its original is "<p>\xC3\xA4</p>". Its result adds a comment containing a lone \xC3 before the same paragraph, and it must still render the same. Failure output currently prints the raw bytes of each parameter, which is unreadable for cases like these. So I add PrintTo overloads for Same and Found that print just the label.